On the preview page, every repaint decodes the source file again and renders it on the UI thread. With a large photo, especially in crop mode, the page freezes while it works: it takes no clicks and shows no sign of being busy. I want a slow preview to be made off the UI thread while the page stays responsive and shows a busy cursor. A repaint that would draw what is already on screen should be skipped. Next and Crop must still act on the preview of the current choices, and Back and Exit must not wait for it.

Today Picture1_Paint sizes the box, builds a RenderRequest from State, and calls LoadSource. LoadSource asks pictures_ for the first source file, records or clears failure_, and swaps the picture into Picture2 unless SamePicture says it is the same decode. Then it calls RenderPicture and copies the result into Picture1's surface if the size matches. All of it runs synchronously on every paint. Even with a warm cache, the render is redone for an unchanged request, and a cold crop-mode decode of a big photo blocks the event loop.

The fix has two parts. The first is to not repaint what is already there. I will remember the path, request and picture last shown, and skip the work when they still match. The file may have changed on disk, so before skipping I ask the cache whether it still holds that same decode. The second part handles the slow case. I ask a predicate, PreviewIsSlow, whether this path and request would be expensive. If so, MakePreview runs on QThreadPool, and a QPromise feeds a QFutureWatcher whose finished signal lands back on the page. Fast cases still go through MakePreview inline, so the common path stays synchronous and simple. QtConcurrent::run would also work. A promise I finish myself lets me catch every exception in the worker and turn it into a failure string, so nothing escapes a pool thread.

Only one preview runs at a time. If a paint arrives while one is pending, I just note that a paint is wanted and redraw once the pending one is done. A generation counter marks stale work. When the result arrives, I show it only if the generation matches, the page is visible, and the path and request still equal the current ones. Otherwise, if the page is still visible, I repaint with the current choices. Back and Exit bump the generation, drop any queued follow-up and restore the cursor. The worker keeps running, and its decode stays in the cache for a later visit. The worker may outlive the page, so it must capture the cache by shared ownership and copy the path and request. That means pictures_ becomes a shared pointer, which probably needs a look wherever it is constructed.

Next and Crop depend on the preview. Crop hands Picture2's picture to the dialog, and Next checks failure_, which may trigger a paint that itself goes asynchronous. So both defer themselves while a preview is pending and rerun when it lands. Command4 checks again after its own repaint, in case that repaint started a new background preview. Only the latest deferred step is kept.

Elsewhere, MakePreview, PreviewIsSlow, SameDecode, the cache's Held lookup and a HoldPicture on the picture box need to exist. I replace SamePicture with a SameRequest comparison and rely on SameDecode for pictures. Benchmarks and tests need to wait for background work, so the page should expose whether a preview is pending. Those callers can then settle the event loop until it is not.

A test should pin down these behaviours. A crop-mode paint of a large photo returns before the decode and sets the busy cursor. The result is drawn once it is ready. A result made for an old request or file is never shown, and the current one is drawn instead. A failure empties Picture2 and is reported once. Crop and Next run only after the pending preview is shown. Back and Exit neither wait nor show late results. An unchanged repaint does no new render, but a file changed on disk is redrawn.